Importing an edited CSV into a field archive rewrites the .fs, .fi and .fl files one after another. If the program is killed partway through, the three files no longer match and the archive is broken. The next time the archive is opened, an interrupted save should be finished, and the user should get one plain sentence saying so. The .bak files must still hold the archive as it was before the save. An import should also keep each file's permission bits, including read-only ones, on the new files and on their backups.

As far as I can tell, an import into a triple backs up field.fs, field.fi and field.fl and then rewrites each of them in turn. Nothing on disk records that the three belong to one save. If the process dies after field.fi is replaced but before field.fl and field.fs are, the index points into a data file that has not changed. Nothing notices this until reading fails in some confusing way. I need to check how the current write path creates its output files, because a new file probably gets the default mode rather than the mode of the file it replaces.

Writing everything to temporaries first and renaming at the end is not enough on its own. There are still several renames, and a kill between two of them leaves the same mismatch. So the write has to leave behind a record of the whole set, and something has to act on that record when the set is opened again. I plan to roll forward rather than back. Once the renames start, every new file is complete on disk, and the .bak files already hold the old state. Completing the save gives the user what they asked for, and the backups still let them undo it. The notice names the files, the count and the one already done: "after 1 of 3 files (field.fi); it has been completed", followed by the note about .bak files. The other places that save several files at once need the same recovery when they open files. That covers the CLI fs and translate commands, the multi-file monster import and the spreadsheet widget, and their tests cover this. The recovery has to run before anything reads the files.

To test the kill without killing the test process, I want a hook that is called with the number of renames done so far, and that a test can make throw. In this file the order is the three backups first and then field.fi. So throwing when the count reaches 4 leaves a new field.fi beside the old field.fl and field.fs. The test checks exactly that state: field.fi differs from the fixture and field.fs still equals it. Then it calls the recovery on the .fs path and compares the single returned message. After that, exporting again must show the changed line, "|Shiva" in place of "|Ifrit". Each .bak must equal the original fixture. The directory must hold exactly eight files: the triple, its three backups and the two CSVs. That count is what proves no journal or temporary file is left behind. The hook has to be cleared before any assertion can fail, so a failure cannot leak into later tests.

The mode test runs once with 0644 and once with 0444. The read-only case matters most. Renaming over a read-only file works when the directory is writable, but writing into it in place would not. So the import must still report one changed file, and the new files must come out read-only again. The .bak copies should carry the same mode, since a backup that is suddenly writable would be a surprise of its own.

Comparing permissions needs care. Qt reports a set of "User" bits that describe the current user rather than the file. So I mask those off, using 0x7777 minus 0x0700, and compare only the owner, group and other bits.

A small helper exports the archive to CSV and swaps the Ifrit line for Shiva. Both new tests start from that edited file, so each test needs only a single real text change and no hand-written CSV.